Today a CLI command's run on the session's worker returns only true or false. That flattens a busy bus and an error that cut the operation short into the same failure, and it loses what the operation concluded. Commands need to tell these cases apart so they can pick the right exit status and explain why they did not run.

CliContext::run currently starts the operation on the worker through session.start and keeps a bool that the Finished callback sets. It returns false if start refuses because another operation holds the bus, and false again if perform caught an exception. A caller such as the fast-poll command cannot tell those cases apart, so it falls back on reading fields of its own result (portOpened, fastPoll) to choose an exit code. I want run to return an Outcome instead. It should be refused when the bus is busy, an error carrying the text when something ended the operation early, and completed otherwise. LinkSession::run, perform and the Finished callback move to Outcome with it, so the whole chain speaks one type. I could add an error enum next to the bool, but Outcome already carries a kind and text that exitStatusOf can turn into an exit status.

A completed result says only that the operation ran to its own end. What it concluded is handed back by the operation itself through the captured variables, and the header comment has to say so. In CliContext::run the outcome should start as refused, so an early return from a failed start reports the busy bus. Callers need a look. Fast-poll should first map a non-succeeded run to an exit status. It should then treat its own Stopped as completed unless the stop came from Ctrl-C, since reaching the time limit is the watch's normal end. Tests should pin down the busy-bus refusal, that a thrown error's text survives into the Outcome, and the Ctrl-C versus time-limit exit status.